Extracting result rows from a search engine's page always runs the pattern under the program's default regex limits. Callers need to choose those limits themselves. The fuzzer needs smaller budgets to try more inputs, and tests need to show that a capped search still delivers the rows found before the cap, in page order.

ExtractResults builds a default services::RegexEngine and compiles the engine's pattern over the page with global, multi-line, case-insensitive matching. So the caller has no say over match limits, time budget, JIT use or stored offsets. RegexEngine already has a constructor that takes RegexLimits, and the fuzzer uses it for its own comparison runs. The fix is to pass limits through ExtractResults as a const reference, defaulted to {} in the header so that existing callers keep the program's defaults. I prefer this to a global setting or a second entry point because it keeps the call local and explicit. The header then has to include the regex engine header.

The fuzzer can then hand extraction a budget of its own. It gives extraction four times the budget of the compared runs, so that extraction does not run out where the JIT run did not. A test should pin three things. With default limits, all 200 rows come back. With max_stored_offsets set to 64, the count is above zero and below 200. The rows that do arrive are exactly the first ones, row0 onward, with no gaps.